The messages users see when something goes wrong are in English, and an unexpected non-standard exception shows an empty message. Every message the user sees should be in Hungarian and should name the file or value involved. An unexpected failure should say so in words, not show a blank box.

Right now the picture-loading errors such as TooLarge and TooLargeToDecode build English sentences with bare std::to_string numbers. Guarded catches a thrown non-std exception, such as an int, and passes the desktop an empty string. I plan to rewrite the messages in Hungarian. Each one names the file in quotes, and any library detail follows in parentheses. Hungarian groups the digits of numbers of five or more digits in threes with a non-breaking space, so sizes and limits need a small formatter. For a Guarded failure with no message of its own, the user gets "Váratlan hiba történt." instead of nothing.

The Guarded test should pin this down. An exception carrying a Hungarian message, "A(z) \"x\" nem érvényes egész szám.", must reach the desktop unchanged. A thrown 42 must produce the generic Hungarian text. Work must still go on after both. The integer-parsing code that produces the "not a valid integer" text probably needs the same rewording and still needs a look. Its tests, and the tests for the picture messages, will have to expect the new wording.